When a composite curve made only of arcs is turned into a polyline, one routine both orients mixed chains and quietly reverses all-arc chains that run backwards. This makes the numbered steps hard to follow and hides the "negate this vertex's bulge" operation, which other code would like to reuse. I want the backward all-arc case handled as its own step, with the polylines produced staying exactly as they are now. I also want the degree/radian conversions defined once so that every caller shares one definition instead of keeping separate copies.

Right now `orientChain` handles two unrelated cases. If the chain has a line (`type == 0`), it finds the first line and, from there on, swaps any arc whose start does not meet the previous end. If there is no line, it looks at the first two arcs: when `chain[0].start == chain[1].end`, it swaps start and end on every segment and negates every bulge. After that, `convertGeCurveToPolyline` adds one vertex per segment at `segment.start` with `segment.bulge`. It closes the polyline when `chain.back().end == chain.front().start`, and otherwise adds a final vertex at `chain.back().end`. The backward all-arc case is buried inside the orientation routine, even though the comment labels the whole thing as two steps.

I'll pull the detection out into a predicate, `runsBackwards`. It returns false as soon as it meets a line. Otherwise it tests `chain.size() > 1 && chain[0].start == chain[1].end`, which is the same condition as before. With that, `orientChain` can simply return when it finds no line. In the caller, the backward branch won't mutate the chain. For each arc it adds a vertex at the arc's original `end` with bulge 0, then sets that vertex's bulge to the negated stored bulge through a free function, `NegateBulgeAt`, which reads from an `AcArray<double>` of the bulges. That function is declared in the shared header so other code can use it. I could keep reversing the segments in place, since that works. But having a named operation that reads "vertex i gets minus bulge i" is the piece worth sharing, and leaving the chain untouched makes the branch read as what it is.

Since the chain is no longer swapped, the closing test has to use the right ends. In the backward branch, the polyline starts at `chain.front().end` and finishes at `chain.back().start`. In the other branch, it is still `front().start` and `back().end` after orientation. I'll compute `chainStart` and `chainEnd` in each branch and use them for both the close test and the final vertex. This should give the same vertices, bulges and closed flag as the old in-place reversal. That does depend on `addVertex` appending, so that vertex index `i` is the i-th vertex added to a fresh polyline, and I still need to check that. A single arc never counts as backward because of the size check, and an empty chain is presumably stopped before this point, as it was before.

Alongside this, I'll add `DegreesToRadiansInline` and `RadiansToDegreesInline` and route `MavCounter::degreesToRadians` and `radiansToDegrees` through them. `degreesToRadians` keeps the expression `kPi / 180.0 * degrees` as it is. `radiansToDegrees` changes from `radians * 180.0 / kPi` to `180.0 / kPi * radians`, which can differ in the last bit, so any exact comparisons against it deserve a look.

Tests should pin down four things. First, an all-arc chain whose first arc starts where the second ends becomes a polyline with vertices at each arc's end and negated bulges. Second, it closes when the first arc's end meets the last arc's start, and otherwise it gets a trailing vertex at the last arc's start. Third, a forward all-arc chain and a mixed chain come out unchanged. Fourth, `NegateBulgeAt` sets exactly the requested vertex.